When the warning window is closed by the window system (Alt+F4, taskbar close, and so on) instead of with its OK button, the main window stays disabled and the program is stuck. Closing the warning by any route should give the main window back, and the warning should stay above it.

Today `createControls` only centres the warning over the main window by moving it to the main window's geometry centre. The main window is disabled while the warning is up, and the test shows it being enabled again after `btnWarnOK_Click`. The form has no close box, but the window system can still send a close. That route skips the OK handler, so nothing re-enables the main window. I'll override `Form_Unload` so every unload, whichever way it happens, calls `setEnabled(true)` on the main window. I guard that with `isLoaded()` so a main form that has already gone is left alone. `cancel` is never set, so closing always goes ahead. The override also needs declaring in the header.

For placement, I'll use the shared `placeOver` helper instead of the hand-made centring. It is meant to keep the warning above the disabled main window, which only this warning can release. The test should trigger `CheckDeck` again, close the warning through `window()->close()`, and check two things: `m.Enabled()` is true, and the warning is no longer loaded.